When unpacking a downloaded distribution archive fails for lack of disk space, the message always counts in whole megabytes. Small amounts come out wrong: a few hundred bytes needed reads as "1 MB", and a nearly full disk reads as "0 MB libres". Sizes below 1 MB should be given in kilobytes or bytes, and the figures shown (needed, free and how much to free) should still add up for the technician. Also, an archive entry whose name holds a newline, tab or carriage return should get a clear message that shows which name it is, readably, and why it cannot be created.

Today `DiskShortageText` turns every size into whole MiB through `Megabytes`. The amount needed is rounded up and the free space is rounded down. That works for large archives, but it fails at the small end. A copy of 1000 bytes is reported as "se necesitan 1 MB", and a disk with 700 bytes left is reported as "hay 0 MB libres". The second is plainly false, and neither tells the technician what is really happening. The integration test with tiny files filling the disk already shows this: its expected text says "1 MB" for an archive that needs far less.

I want the size to be shown in the unit a file manager would use. That means whole MB from 1 MiB up, whole KB from 1 KiB up, and bytes below that, with the same rounding directions as now. The "Libere al menos" figure has to stay consistent with the two figures beside it. So I keep each shown value together with the number of bytes it stands for, and I compute the shortfall from the shown amounts, not from the raw ones. I express the shortfall in the same unit as the needed figure, rounded up. A free figure in a smaller unit can then be subtracted without mixing scales.

Some results in the test table follow from this. When 3 MiB + 1 byte is needed and 256 KiB is free, the shortfall is stated as 4 MB, because that is the need's unit rounded up. When 101 KB is needed and 50 KB is free, the shortfall is 51 KB. A disk with nothing free reads "0 bytes libres", and a shortfall of 1000 bytes stays in bytes. The singular "byte" for a count of one is a small extra that costs nothing. I extend the `DistFailureText` table so each row carries its own needed size, and I keep the two existing MB rows so the old wording is checked to be unchanged.

The second problem is in the names inside the archive. `BadNameReason` only knows two problems, a name used as both file and folder and a name that is too long. A name containing a control character is a third kind of failure. It probably gets no specific explanation today; that still needs a look in the unpacking code. It should be detected as its own problem, and the message should say that such names cannot exist. The name also has to be quoted with its control characters made visible: a raw newline inside the message would split the line, and a raw tab or carriage return would hide what is wrong. So the quoted entry goes through a helper that writes them as `\n`, `\t` and `\r`. I use that helper for every problem kind, so all of them quote names the same way.

The tests should pin down several cases. One is an archive with one good entry and one entry containing a newline. The whole sentence must be checked, including the escaped `datos/mal\nnombre.xml`. Another is an entry with a tab at the start of the base name and a carriage return at the end, where only the visible form and the start of the reason need checking. The disk-full integration case with tiny files should now say "1000 bytes" rather than "1 MB".

Because `BadNameReason` becomes a switch over the problem enum, the compiler can warn when a future problem kind is left unhandled. That is better than falling through to the long-name wording without anyone noticing.